The lookalikes benchmark can run the held-out sets up to the ninth, but a tenth held-out set now exists: kinds made only after the check had met the ninth, such as front doors, fireworks, pool tables, the moon, ultrasound scans and payslips. It should be runnable as "held10" from the command line, and the header comment and usage text should name it, so the check can be measured on pictures it was not shaped on.

The set is chosen by name from a table, paintedSets(), which pairs each name with a function in LookAlikes. That table gains a "held10" entry pointing at tenthHeldSet, so probably no lookup logic in this file has to change. What this file still lacks is mention of the new set. Its header comment lists every set name the lookalikes mode takes and says in a sentence what each held set holds. The stderr string in usage(), which returns 2, lists the same names. Both stop at held9. I add held10 to both. In the comment the bracketed list then runs too long for its line, so I wrap PER_KIND onto a new line. I add a clause that describes held10 in the same voice as the clauses for the earlier sets, with a few example kinds taken from what the set holds.

The firstrun and pairs modes take a SET argument, and their help text says they work like lookalikes. They probably accept held10 as well through the same table, but that still needs a look. A test should check three things: that "lookalikes held10" picks the tenth set and does not fall back to usage, that an unknown name still prints usage, and that the help text names every key in paintedSets(), so the two lists stay in step.